When the startup benchmark runs the app under a profiling tool, the tool often ends up writing nothing. At the end of a wrapped run, the benchmark stops the tool's own process. When that process is only a launcher script, stopping it first cuts the tool off before it can save its findings. A wrapped run should end so that the tool's report is always written.

In `runOnce`, when the program runs wrapped in a tool, the code calls `child.terminate()` once the run is measured and then waits up to 60000 ms for it to finish. The comment there assumes that the tool writes what it found on SIGTERM. But `child` is whatever got launched first. For some tools that is a launcher script, which dies at once and leaves the real tool with nothing to flush. The signal has to reach the program under the tool. The tool then sees its target exit normally and writes its output.

I plan to search the process tree under `child.processId()` using /proc. Each pid's `exe` symlink is checked for a target ending in the app's binary name, `bench_start_app`. Then I recurse through `/proc/<pid>/task/<pid>/children`, which probably depends on a kernel config option. If that file can't be opened, the search returns -1. If the app turns up, it gets SIGTERM through `::kill`. If not, I fall back to `child.terminate()`, so unwrapped-like cases or kernels without the children file behave as before. Suffix matching on the exe path is loose but fine for this binary name. This needs `<csignal>` and `<sys/types.h>`. A test should check that a wrapped run through a launcher script still leaves the tool's report behind and that the wait still finishes within the timeout.